The UCCI session departs from the protocol in several ways. Clock values are read as milliseconds by default, but UCCI says seconds unless the GUI turns on usemillisec. A refused position command can leave part of a position behind to be searched. The banmoves and probe commands are not handled. When input comes from a tied stream, the output can come out interleaved or repeated. The engine should follow UCCI here so that GUIs can rely on what it says.

Today UseMillisec starts out true, and SendIdentity advertises "usemillisec type check default true". So a GUI that follows UCCI and sends "go movetime 2" in seconds gets a two-millisecond search. I'll flip both the default and the advertised default to false. A test should pin this down: by default, movetime 2 gives MaxSearchTime 2000 and "time 50 increment 2" gives 50000/25 + 1500; after "setoption usemillisec true", movetime 2 gives 2. SetPosition parses startpos or fen and the moves inline. I'll move that parsing into a const helper that returns false with an error string, because probe has to read the same "startpos | fen FEN [moves ...]" form without touching the session's position. When a game has more than MAX_RECORD_ENTRIES - 1 moves, I'll refuse it whole rather than cut it short, since a shortened game ends in a different position.

A refused position must leave nothing to search, so a HavePosition flag makes the next "go" answer "nobestmove". The reset command sets the flag again and clears any banned moves. If the search refuses every move, a legal move that is not banned should still be played. Run reads with getline, and std::cin is tied to std::cout, so the reading thread flushes the output outside OutMutex while the worker is writing. I'll untie the input stream; every Send flushes anyway. The header comment needs to say this.